Large OV2 files are read in two halves on two threads. When a skipper record's block covers the midpoint, loading fails or loses POIs. That case is ordinary: the whole file, or a big region of it, is often wrapped in one skipper that spans the middle. The first half sees the skipper claim more bytes than its slice holds and rejects the record.

A file that loads correctly in a single pass should load the same way when split. A skipper whose block runs past the split point should be accepted, and all POIs on both sides should come through.

Right now ReadInTwoHalves hands each Ov2Reader a subspan. The first reader gets bytes.first(split.offset) and the second gets bytes.subspan(split.offset). In run(), the loop goes while position < bytes_.size(), and each record's claimed length is checked against whatever span the reader holds. A skipper near the start whose length reaches past split.offset therefore looks truncated to the first reader, even though the bytes exist in the file. The split itself is fine: FindSplit picks an offset where a record begins and passes skipper bounds along. The problem is only that length validation happens against the slice instead of the file.

I could have FindSplit avoid splitting inside any skipper block. But a single skipper often wraps nearly the whole file, which would make splitting pointless. Instead I'll give both readers the full span plus a begin/end window. run() starts at begin_ and stops once position reaches end_. rest is still bytes_.subspan(position), so the length checks see the rest of the file. The first reader walks into the skipper's contents and stops at split.offset. The second reader starts there with split.bounds, as it does today. ReadOv2's single-reader path becomes (0, bytes.size()), which gives the same behaviour as before. It's worth checking whether anything else in the reader uses bytes_.size() or the start of the span as the window. Positions are now absolute, which probably matters for any offset it records.

A record that starts before end_ is still read in full even if it ends after end_. That's fine, because the split offset falls on a record boundary. The test should build a skipper whose length covers a POI, the half-file filler and a second POI. It should check that the read returns 0 and that document.rowCount() is 2.